A chord cell is built from three child widgets: a position diagram view and two labels for the chord name and the word. Each cell should instead be a single widget that paints its own parts. The aim is fewer widgets per score. Tests and callers must still be able to read the name and word colours and press on each part.

Today ChordView owns a PositionView and two CellLabel children and hands them out through picPosition(), lblChordName() and lblWord(). Tests reach into them to read colours (lblChordName()->Color()) and to press on them. Each child forwards its press through handlers like lblChordName_Pressed. Once the cell paints the diagram, name and word itself through ScorePainter, those child widgets are gone. So the accessors that return them have to go too.

In their place I am keeping the colours in plain CellText members and exposing ChordNameColor() and WordColor(). I am also adding DiagramRect(), ChordNameRect() and WordRect() in pixels, so a press on the cell can be routed by position. Each rect should be empty while its part is hidden. The tests in this file and in the score, dialog and main-window tests must switch from label colours to the new colour getters. Presses move to the cell at the centre of each rect, and key clicks go to the cell itself. The test should still pin the enabled colour as black and the disabled colour as (192,192,192).